Several gaming-session helpers still report failures as bare strings rather than the project's common error type. Launching a game, restoring the saved power state, switching the power scheme and starting capture hand back plain text. Callers cannot tell what kind of failure happened, and the session code mixes two error conventions. The helpers should report failures in the same error type the rest of the engine uses, with the text still readable. The notes a user sees in a session record must read as they do today: the power note, the FPS reason, and the launch and restore messages.

Today restore_power returns a std::expected whose error is a std::string. When win::set_active_power_scheme or win::set_power_overlay fails, it forwards their error through std::unexpected. launch_game is now declared to return Result<void> and produces CoreError::win values. The header comment for restore_power already says it gives a Win error on failure. So the session code that formats these errors into notes is the part that still assumes strings. In apply_power, the result of switching the scheme is passed straight to finish_operation and stored in record.power_note. start_session puts the capture start error into fps_reason and formats the launch error into restore_notes. end_session and recover_pending_restore format the restore error into "Falha ao restaurar a energia: {}".

I want restore_power to return Result<std::optional<std::string>>, matching its declaration. It should build the error with fail(std::move(r.error())), which means the power-setting functions probably already return Result and their errors are CoreError values. I should check that those functions, and whatever produces `switched` and `started`, really return CoreError now. Otherwise moving their errors into fail will not compile. Where a caller needs text, I call .display() on the error rather than passing the error object to fmt::format or assigning it to a string. That keeps the conversion to human text at the edge, where notes and the operation log are written. The alternative is to keep a string-returning wrapper around restore_power, but that brings back the two conventions the declaration is moving away from.

I need to be careful with the success path of restore_power. It still returns an empty optional after a scheme restore. After an overlay restore it returns the overlay-pair note when the system changed the pair. Only the error type changes. The kNotElevatedReason branch in start_session stays a plain string, so the conditional must produce std::string on both arms, and display() supplies that. finish_operation takes the failure text as its last argument, so it gets display() as well. Its signature probably still wants a string, which is worth a quick look.

Edge cases: display() has to produce what the old strings said. For launch errors like kLaunchUseLauncher, kLaunchOutsideFolder and "caminho inválido", the note must still read "Não foi possível iniciar o jogo: " followed by that text. If display() adds a category prefix, every user-visible note changes, so I need to confirm how CoreError::win renders. os_error_text still supplies the " (os error N)" suffix before wrapping, so that part should survive.

Tests should pin down a few things. A failed power restore in end_session and in recover_pending_restore should yield a note with the underlying message, with no extra wrapping. A failed launch should yield the same Portuguese note text as before. A failed scheme switch in apply_power should set power_note and mark the pending operation Failed with that same text. restore_power on success should still return the overlay note when the pair differs afterwards.